A file replaced whole while the loop serves peers is not yet known to be on disk, yet a reply that depends on it is acknowledged at once. If the new file's sync, its rename or its folder's sync fails, the failure is reported once and the replacement is dropped, so the old bytes stay and the reply has already gone out. A replacement should count as durable only once its data is synced, it has its name and its folder is synced after the rename. Replies that depend on it should wait until then. A failed replacement should be said once, written again until it lands, and its landing said too.

Today Replace writes the new file, hands its fdatasync to a sync thread and, when that comes back, does PutInPlace on the loop. It then queues the folder's fsync through its own folders_ map and syncFolder. A failure at any step goes to failed(), which reports "was not replaced as written … it keeps what it held before", and that is the end of it. Nothing ties the replacement to the reply being built, so a StakeCollector never hears of it. The rename also runs on the loop, so a hanging disk can still block the program there. Appended bytes are kept as a single appendedBytes buffer and all of them are replayed after placement, even when some already landed in the new file.

The cause is that Replacements runs its own durability bookkeeping beside DurabilityPoint instead of going through it. I want the folder sync to go through Durability().FolderChanged, which now returns a Stake::Part. Each file gets an inPlace part whose safe generation rises when that generation's folder part reports safe, or when the file is withdrawn. Replace then adds {f.inPlace, generation} to the current collector, so the reply waits on the same rule every other record follows. When parts held here become safe, PartsChanged tells the waiting replies to look again. I drop the private folder sync instead of making it report into stakes, because two folder-sync paths would disagree on what a failed folder sync means. The durability point treats such a failure as lost for good.

Failures can no longer mean "gave up". Only the newest generation is retried, since an older one is carried by it. It is rewritten from present(), which is the bytes plus anything appended since. The pause starts at FirstPause and doubles with each failure, capped at MostDoublings. It is said once when failing starts and once when the newest lands ("is replaced as written now"). The entry stays in flight while it waits, and its then is held in againThen. If a newer Replace supersedes a pending retry, enter() finishes the old one. If Withdraw deletes the file, the pending retry is finished and the part is marked safe, because a deleted file should hold no reply back.

I move the rename onto a sync thread, with one rename per file out at a time so an older one can never land over a newer one. A newer generation that finishes syncing meanwhile waits in toRename and replaces any older one waiting there. If the file was withdrawn while its rename was out, the name is unlinked again. For appends I record each chunk with the inode of the file it was written to. After placement I replay only the chunks whose inode differs from the new file's. The flock while in flight also goes.

Reports are awkward: a reported line may trim the error file, which is itself a replacement and can reenter files_ while I hold a File&. So I collect text in said_ and emit it from sayWhatWasSaid only after the callbacks have released their references. Settle can no longer just drain SyncPool: retries sit on QTimer and folder syncs on the durability point. It calls writeDueAgain and HandOverDue itself and waits no longer than the nearest retry. In the foreground path, replaceNow also takes a folder part when a collector is open. DurabilityPoint needs the new return value, PartsChanged and HandOverDue, and the header comments need updating.

Tests should pin down several cases. A reply must not be acknowledged until the replaced file's folder sync succeeds. A failed fdatasync, rename or folder sync should give one report, a retry after the backoff, and a "now" line once it lands. A superseding Replace during a retry or a pending rename must never let older bytes win. Appends written to the new inode must not be duplicated. Withdraw during an outstanding rename should leave the path absent.